Several kinematics check programs each carry their own private copy of the routine that splits an answers-table row into cells, and some also copy the circle-intersection helper. Those copies can drift apart. Each helper should live once, in the shared mechanism-figure header, and every check should use it.

In this check file, RawCells lives in an anonymous namespace. It splits a row on '&', starts a new cell at each one, and drops blanks, '$' and line ends. The result always has at least one cell. At least one other check carries a byte-identical copy. The circle-intersection helper has also been copied into two checks, and one copy has no guard for coincident centres or circles that do not meet. That kind of drift is what I want to stop. I am moving both helpers into mechanism_figure as inline functions, next to Perp, Len and NumberAfter, which the checks already import from there.

For this file, all I need to do is drop the local RawCells and add a using-declaration for mechanism_figure::RawCells. The shared version keeps the same filtering, so behaviour here should not change. The shared CircleMeets takes the stricter form and, like both copies, uses std::max, so I have to add <algorithm> to the header for it. A test should pin that a row like "1 & $x$ & -" gives the cells "1", "x" and "-", and that an empty row gives a single empty cell.